Exporting a catalog to the classic delimited layouts silently drops text: quotation marks in titles and order numbers, leading blanks of description lines, commas in unquoted prices, description text beyond 77 characters, lines past the twelfth, and line breaks when everything goes in one field. Users get no warning. Each affected item should be named on standard error, with its catalog line and what it loses. `--strict` should refuse a lossy export and leave the earlier file alone. The long `--export` form should not replace an existing output file unless `--force` or `--output` names it. The classic `-e` behaviour must not change otherwise.

Today these export tests work out their expected records in two ways. A local `records` function restates the layout rules: quoted or bare heading fields, twelve description fields or one joined field, and the Q rule for empty fields. A local `layout_flags` turns a layout number into `-o`, `-p`, `-q` and `-a`. Both lean on `delimited::layout_switches` from the program's own `delimited/delimited_layout.h`. Sibling test files go further and build their expectations with `delimited::write_record` and `delimited::layout_rows`. That checks the writer against itself. It also ties every test to a header that is about to change, because the layout list gains a ninth row for the standard form.

I want one test-side model of the classic layouts in `support/layout_model.h`. It will hold `ModelItem`, `model_layout(layout, one_field)`, `layout_flags`, `classic_records` and the list row texts. This file and the terminal and screen tests can then share it. The local `records` here is already an independent restatement of the rules, so lifting it into support is better than keeping copies or going back to the production writer. Every call site then uses `testing::layout_flags(testing::model_layout(...))`, and `Item` becomes an alias for the model's item.

The real need is loss reporting. I'll pin it with a catalog named TOTAL, a reserved name with no limit on an item's lines. Its items carry the problem cases. One has a quoted word in the title, a comma in the price and an indented description line. One has a quotation mark inside the order number. One has a 78-character line followed by twelve more. The expected stderr differs by form. Plain `-e` reports lines 2, 6 and 7, including "beyond 77 characters" and "description line 13". Adding `-o -p` also reports the commas in the unquoted price. `-a` reports lost line breaks instead of the 77-character cut. `--csv` keeps quotes and leading blanks, so it reports only line 13. For `-e` the status stays 1 and stdout stays "\nDone!\n". For the long form with `--quiet` the status is 0 and stdout is empty. I'll also check that the written record is byte-for-byte the old one, with the leading blanks gone, so reporting changes nothing in the output.

For `--strict` I'll test one lossy item. The expected status is 12 and the "Can't export Q.vx whole: 1 item would lose text; nothing written" message goes to stdout under `-e`. The long form prints the same text on stderr after the per-item lines. The earlier `Q.asc` must survive, and no stray files may appear. A lossless `--csv --strict` run must still succeed quietly.

Overwrite protection needs its own cases, because the file system may differ in case from the name asked for. An existing `lamps.ASC` blocks `--export LAMPS` with status 1 and "lamps.ASC exists; add --force to replace it". The same goes for `LAMPS.csv` under `--csv`. With `--force`, `lamps.CSV` is replaced by the standard header and record. `--output=LAMPS.csv` counts as naming the file. `-e` still replaces `LAMPS.asc` as before. Each case also checks the directory listing, so a differently cased duplicate can't slip in.

Elsewhere, the standard-form test that pre-creates `CAT.csv` now needs `--force`, or it will stop at the exists check. The terminal and screen tests need nine list rows, the bottom label one row lower, and the ninth row writing `NAME.csv` while the earlier `.asc` is left alone. The argument parsing for `--strict`, `--force` and `--output`, and where the report is printed after the full-screen list closes, still need a look in the command code.